When picture replacement is on but all parts is off, a template picture whose alt text is a column key only changes if it sits in a body paragraph or a top-level table cell. A placeholder in a header, footer, note, text box or nested spot quietly stays the template's picture, and nothing warns the user. The hints should name, for each such key, the places where its picture will stay unchanged, explain that only body pictures are swapped, and point to the option that reaches those places. This way a user is not left puzzled by output that still shows the template image.

Right now the picture code builds the list of parts to search in two places. The PicturePlaceholders constructor starts with the main part and body root, and adds the loaded text parts when options.all_parts is set. keys_of_pictures builds its own list of roots, always including the text parts, and returns only the deduplicated alt texts of framed drawings that are row keys. That is enough for the hint that says pictures are off. It is not enough to tell where each keyed picture sits, because the part name and the drawing node are dropped.

For the new hint, template_hints needs every keyed drawing, not just each key once. It needs the part the drawing is in, the drawing node so it can find its place in the main part, and a flag saying whether the drawing is already a placeholder without all_parts. I'll pull the roots logic out into picture_roots(document, text_parts), returning part name plus root pairs. Both the constructor and the new keyed_pictures will use it, so the set of parts searched can't drift between them. keyed_pictures returns a KeyedPicture per matching drawing, in template order. Its in_body flag is true only when the part is the main part and in_body_or_top_cell holds for the drawing. That is the same rule that decides placeholders when all_parts is off. keys_of_pictures then becomes a thin dedup over keyed_pictures, so the existing hint keeps its output.

I could instead ask the PicturePlaceholders object which drawings it would skip. But the hint code works on a template copy and only cares about the rule, not a full build. So a free function that reports in_body is simpler. I'm also adding PicturePlaceholders::shows(part, key), which checks drawings_ for a match on part and key index. That is probably useful for the combined-document tests that check each row's picture on its own pages. It is a small const query and changes no behaviour.

Edge cases to watch. A key can appear both in the body and in a header; only the header drawing should count toward the hint, which the in_body skip handles. Several drawings with one key in different places must fold into one hint that names every place. A drawing in the main part outside body paragraphs and top cells, such as a text box or nested table, must get its place from the main-part classifier, with a fallback when that classifier gives nothing. Text parts that fail to load are skipped by the part_root check.

Tests should pin down these cases. A header or text-box picture with pictures on and all_parts off gives exactly one hint naming that place. Turning all_parts on removes the hint. Cell and floating pictures give no hint. With pictures off, only the existing pictures-off hint appears.